The lambdas in the voice bank code don't follow the same brace style as the rest of the project. Some put the opening brace of the body on its own line, and short lambdas are split across lines for no reason. Bring this file in line with the project-wide formatting so that later diffs only show real changes. Behaviour must stay exactly the same.

In applyFxOrder, the position helper is a one-expression lambda that finds an FxStage in stageOrder and returns its index. It is currently split so that its body sits on a second line. The forAllVoices callback puts its opening brace on a line by itself. Other files are getting the same treatment, with the brace attached to the lambda's parameter list, so this file should match. I'm moving the short lambda onto a single line and attaching the brace to the multi-line callback's parameter list. Nothing else changes.

This is formatting only, so the comparisons pf < pd, pf < ps and pd < ps stay as they are. So do the calls to setChainOrderFilterFirst, setFilterInVoice and setDistortionInVoice. No new test is needed. The existing voice and FX-order tests should keep passing unchanged, and a rebuild should confirm that nothing semantic moved.